In the well list, a control well whose melt curve shows a peak (for example an NTC with likely primer dimers) stands out only by a three-pixel mark in the control-peak colour. Among all the sample colours, that mark is easy to miss, so a contaminated or dimer-laden control can go unnoticed. Today the name of every control is in italics and in the control colour, whether or not it has a peak. A control with a peak should be much more visible: its name should be bold and drawn in the control-peak colour. Controls without a peak should keep their current look.

At present the look of a well item is set in two separate places. `updateMark` sets only the icon. It calls `mark(colour, severalPeaks, controlPeak)`, and the control-peak flag comes from whether `m_controlPeakNotes[at]` is non-empty. `setLayoutNotes` sets the font and foreground directly: italics and `controlColour()` for controls, and a default brush otherwise. The control flag is a local computed from the `controls` vector and is never stored. As a result, when `setControlPeaks` runs after the layout, it can refresh only the mark and the tool tip. It has no record of which wells are controls, and nothing ties the text style to the peak notes.

For a peaked control to be bold and coloured, the font and foreground must depend on both the control flag and the peak note. Each can change through a different call (`setLayoutNotes` or `setControlPeaks`), and either can arrive in either order. So I will keep the control flag in a new member vector `m_controls`. I will size it in the constructor alongside the other per-item vectors and fill it with false. Then I will fold all styling into one function that computes icon, font and foreground from the stored state. I will rename `updateMark` to `updateLook`, because it now does more than the mark. Every caller that used `updateMark` (`setWellData`, `setMeltPeaks` and `setControlPeaks`) will call the renamed function. `setLayoutNotes` will store the flag and call it too, instead of styling inline. I could instead patch the font inside `setControlPeaks` alone. But then a later `setLayoutNotes` would reset the foreground to `controlColour()` and lose the peak colour, so one source of truth is the better choice.

The rules are as follows. Italics follow the control flag. Bold follows a non-empty peak note. The foreground is `controlPeakColour()` if there is a peak note, otherwise `controlColour()` for a control, and otherwise an empty `QBrush`. In the normal case a peak note exists only for a control, so a peaked control ends up bold, italic and in the peak colour. I take the font from `item(index)->font()` and change only italic and bold, so any other font settings the item carries are kept. When a new file is loaded, the notes and controls are cleared, and the same function should then restore the plain style. Bold is set to false explicitly, so it does not linger. The icon stays empty when the colour index is negative, exactly as before.

The existing layout test is the right place to pin this down. The NTC well with a peak (A6) should report a bold font and a foreground equal to `controlPeakColour()`, along with its mark colour. The wells without a peak (A5 and A2) should not be bold. The peak-free control A5 should keep `controlColour()` as its foreground. This shows that the control styling survives the refactor, and that bold is not applied to every control.